The C:Cotations command cannot be used today. Running "Cotations" only prints "C:Cotations : fonction non disponible dans cette version." It should run the real dimensioning (cotations) feature, the same way other available commands in the table such as C:CHECKLIST or C:DefProfil run theirs. Users need this to annotate their drawings.

In kTable, each command name has a flag. Most available commands are marked D, while commands like C:DessTous, C:LICAR and C:Surfaces are marked P. C:Cotations is marked P now. Its entry in the Lisp function registry points to fonctionNonDisponible, and that is why the command only prints the "non disponible" message. Changing the registry entry alone is probably not enough, because the P flag seems to be what the table uses to tell placeholder commands apart from available ones. So I switch C:Cotations to D in kTable, and in the registry I point C:Cotations at lspCotations, which the editionCotations header provides. The other P rows keep their flag.

The existing test "CodesOutsideTheTableRunNothingAndLaterRowsSaySo" uses Cotations as its example of an unavailable command. It should move to a command that is still P, for example LIMITESLICAR3D, and check for the same message with that name. A separate test should cover C:Cotations itself: it must no longer print the unavailable message and should do its real work.